The comment on ReApplyActiveConfiguration no longer describes what the function does. It leaves out parts of the clock writes and the closing steps, never says what the return value means, and is silent on models that cannot re-apply. Callers need an accurate contract.

The current comment says the function pauses 100 ms, writes the clock-mode registers in one request, then writes each channel's pattern, inversion, tap, level and noise registers, and ends with the model's settling pause. It also covers mask bit 0 and the `settle` argument. As I read the per-model paths, the clock write probably covers more than the mode: it likely adds the divider and, on some models, a jitter-on word and the clock source. The channel writes seem to follow each model's own passes. The closing step likely also calls CTLE and transmitter enable through the virtual table. The comment gives no meaning for the boolean and says nothing about a model with no re-apply of its own. I still need to check both points against the code before I commit them to the text.

I am fixing the comment, not splitting the function or changing its signature. The declaration stays exactly as it is, so no caller has to change. The comment should say that true means every request was accepted and, where the model ends with transmitter enables, the last of them succeeded. It should also say that a model without its own re-apply refuses with 8. The mask and settle wording stays. A test should pin down the return value in both cases: a rejected request partway through gives false, and a model that ends with transmitter enables returns the result of the last one. A test should also check that an unsupported model gives 8.